The check that decides whether a cluster holds a FAT directory should not accept clusters that only look like one. A cluster that starts with a short run of text followed by zeros, or one whose entries are all empty files, should not count as a directory. A cluster with an empty file next to a real picture entry should still count. False directories mislead the card scan.

The verdict treats a cluster as a directory when its 32-byte records parse as plausible entries. Eleven printable bytes followed by zeros probably pass as one short entry: an 11-character name, an attribute byte of zero, a start cluster of zero and a size of zero. A cluster with a few empty-file entries is no stronger evidence. Neither names any data on the card, so neither should make the parser believe it has found a directory. I could tighten the name-character rules instead, but "hello world" is mostly ordinary characters and real empty files are legal entries, so that fix would be fragile. It is better to require that at least one entry points at data, meaning a nonzero start cluster and size. Entries with nothing behind them can still appear in a directory, but they do not count toward the verdict on their own.

In the verdicts tests I add three layouts. The first copies "hello world" with memcpy into a zeroed buffer and expects false. The second has two zero-cluster, zero-size TXT entries and expects false. The third has an empty TXT entry followed by a JPG entry at cluster 10 with 5000 bytes, and expects true. That last case makes sure empty files are not rejected outright. The existing rows, such as "pieces", must keep passing.